When a new player is created but their profile file cannot be written, nothing tells the user. The player seems created, yet none of their progress is kept. The player should still be able to play from memory, the save should be tried once more, and if that also fails the user should see it on screen. Text that asks whether to delete a player should read exactly as it does now.

Today `CreateUserProfile` calls `profile->Save` and ignores what it returns, so `CGUIWndPlayers::CreatePlayer` cannot tell whether the file landed. One option is to treat a failed write as a failed creation and show `UserNotCreated`. That throws away a player who is otherwise fine, and it also hides the real problem, which is the disk and not the name. I would rather keep the profile, make it current and let the player carry on. So `CreateUserProfile` gets an optional `bool* written` out-parameter. It sets the flag to false at the very start, so every early `nullptr` return leaves it false, and sets it from `Save`'s result at the end. When the flag comes back false, the window calls `logic->SaveProfile()` once more before posting `cmd_exit`. That save path probably already reports a failed write on screen through the same user-file write reporting that settings now use. That needs a check, so a second failure is not swallowed. Callers that pass no pointer behave as before.

While I am here, the delete confirmation builds its text by hand: localized key, a blank, the name in quotes, then "?". The shared windows code is gaining `LocTextWithQuotedName` for exactly this pattern, so `DeleteQuestion` should use it. The result must be unchanged, including the fallback to the key itself when no control or localized string exists, and a null name still giving empty quotes. A test should pin down two things. First, creating a player in an unwritable folder still makes them current and shows exactly one message. Second, a normal creation shows none.